The database gets a child's full block after every round, so a steady site writes a great deal and old data is lost whenever the values move. We want a history of each child's values: a row only when values cross thresholds, an alarm changes, or a configurable interval has passed. The last blocks should still be saved at a clean stop, and the observer tests must keep building against the new constructor.

The observer is being given a history interval in its constructor, next to the unit table, store and output, and the three observer tests here build one with only those three arguments. Without a fourth argument they no longer compile. These tests check round ordering, that a child is asked once what its keys measure, and how long a round lasts. None of them is about history pacing, so I want the simplest setting. A zero interval means a history row every round, which keeps history writes out of the way of what each test checks. Their store is never opened, so it writes nothing either way.

I considered adding a default argument to the constructor instead. That would hide the setting from callers who ought to pick it, so I pass std::chrono::seconds(0) explicitly in each test. Other places that build an Observer, such as the runner, probably need the same update and still need a look. The assertions stay as they are. Tests that pin down history pacing, Keep and Forget can come separately.